The animator and click-gate tests repeat checks that other suites already own, and they spend extra scenes, nodes and frames to do it. Linear stepping is checked here and again by the node command tests, and the sleep timing test overlaps with other coverage too. Trim these tests so each one pins only what no other test covers: moves and fades land exactly on target when frame times overshoot and report once, zoom captures its starting zoom and keeps the centre, and the gate stays shut for one delay. The suite should be smaller and quicker to read, with no lost behaviour.

The move-and-fade test checks two things today. It runs a two-second move in half-second steps and checks every intermediate position. Then it runs a one-second fade over 59 frames of 1/60 plus a 0.25 overshoot. The per-step positions duplicate the node command tests, which are meant to own linear stepping. What only this file checks is the float edge case: frame times that never add up exactly to the duration must still land on the target in the frame that overshoots, and the finish must be reported exactly once. I plan to attach both a move and a fade with a one-second duration to the same node and drive them with the same 59 small frames. After those frames nothing should have finished. After the 0.25 overshoot, x, y and opacity should be exactly 100, 50 and 0, compared as one tuple. One more 0.25 update should leave the count at 2, so neither animator reports twice. That needs the tuple header.

The zoom test currently uses a node at the origin for the first two animators and a second node at 10,20 for the centred case. At the origin, the zero-duration check with X at 0 proves little about anchoring. If I move the single node to 10,20 before the first update, the TopLeft zoom can also assert that X stays at 10. The two-second Centre zoom on the same node then gives −15 at zoom 1.5 and −40,0 at the end, the same values the separate node produced. Finally I attach a zero-duration Centre zoom with factor 0.5. It should set the zoom to the factor 0.5 itself and leave X at −40. From an off-origin position that is a much sharper check that a zero duration applies the factor and does not move the node. The finished count stays at 3.

The sleep test exercised a timed sleep and a pause skipped by a click anywhere through a scene's dummy node. I am dropping it from this file along with its header. Before I do, I still need to confirm that the command-level tests cover both points. A click must not shorten a timed sleep, and a pause must end at the update after a click even when the click hits nothing. If either point is not covered elsewhere, it has to move there rather than vanish.

For the click gate, asserting not-ready on each of the 17 frames adds little. The behaviour is that the gate shuts for one delay and opens after it. One check after the 17 frames, then ready after another 2/60, pins that. The extra advance that checked an untouched open gate stays open goes; it is implied by the gate opening at all.

The sibling suites get the same trimming. The group test there defers group membership to the clear command's test and keeps only the case of a member re-created under an earlier name. The layer-target parsing checks and some redundant lookups also go. The damaged-save test gathers every file into one loop. Each deletion needs the same check that the behaviour is asserted somewhere else.

What must remain pinned here: exact landing on the target in the overshooting frame with a single report, zoom relative to the zoom captured at the first update, a centre anchor that moves the node while TopLeft does not, a zero duration that sets the factor without moving, and a gate shut for exactly one delay.